The backtest command should cope with problem histories and share its logic with the rest of the tool. Today a history line that is not four digits is still scored as if it were a real draw, which skews the hit counts with no warning. A counter smaller than the number of kept results gives round numbers of zero or below, and is refused only on overflow. The results-check should refuse that case clearly, leave bad lines out of the score and name them by line, and work the same wherever a backtest is run.

Today runBacktestCommand hands the raw history lines and the counter to runBacktest. That function reverses the lines, drops empty ones, and starts the replay at counter minus the number of lines. It throws an overflow failure only when that start falls below the int32 minimum. Every line in the scored span is then scored against the prediction, whatever its text. The command refuses only an empty history, with a message held in this file, and keeps its own copies of the table-differs note, a PNG encoder and the logic for writing one output file.

The real gap is how rounds are modelled. Without a round number and a source line attached to each result, the command cannot say which line is bad or check the counter before replaying. So I want backtest.cpp to expose historyRounds, which numbers each non-empty line down from the counter and keeps its 1-based line number, and backtestRefusal, which the command asks before any work starts. The refusal covers two cases. An empty history still fails. A counter smaller than the number of rounds now fails too, because the first round would be numbered 0 or below. A counter exactly equal to the count is still fine, since the oldest round is then round 1. The message comes from refusalText, which gets the history path, the round count and the counter.

A line that is not four digits in the scored span goes into backtest.unscored instead of being scored. It is still passed to registerResult, so the replayed table stays the same as the registrations that really happened. The command prints unscoredNotes to stderr after the summary. A bad line before the first scored round (the --last window) is not reported, which seems right because it is not being scored either. runBacktest now also takes a progress callback that returns whether to go on, and it returns nullopt when told to stop. The command always returns true, so dereferencing the result here is sound. The cancellation is probably for an interactive caller.

I could have kept the refusal inside runBacktest as a thrown Failure, as the overflow check does now. But a refusal is not an I/O failure, and failureText would word it badly. A separate query also lets another front end show the same refusal without starting a replay. Likewise, I move the note and message texts out of this file rather than duplicate them. The single-file write becomes commitFileAt in folder_commit, and the error text still names the output's absolute folder. pngBytes leaves this file, with QBuffer moving to chart.cpp. That means I need to check how the chart and PNG output are produced further down in this file, since the chart now builds a ChartSeries and paints into a QPainter. candidatesAgree can compare the two tables with == if CandidateTable defines it. I still need to check that it compares every slot the way the old loop did.

Other places to check are the backtest header (HistoryRound, BacktestRefusal, Backtest::unscored, WorkProgress, goesOn), the shared text helpers, and whether kHistorySlotsRead reads the same number of lines as the old lookback constant.

Tests should pin down several things. historyRounds should number the rounds down from the counter, skip empty lines, keep the right line numbers and return oldest first. The refusal should fire for an empty history and for a counter one below the round count, but not for a counter equal to it. A non-digit line inside the scored range should be listed as unscored yet still change the replayed table. A false from the progress callback should give nullopt. At the command level, the refusal and unscored notes should go to stderr with the expected exit code.